Two places in the line-edit undo handling work out how much two strings share at the start and at the end: computing an undo step between a before and an after text, and mapping the caret into a tidied text. Each carries its own copy of the same pair of scanning loops. The duplication makes the code harder to read and lets the two copies drift apart if one is fixed and the other isn't. The two copies should be merged into one, with behaviour unchanged in both places.

Today Step::between and caretInTidied each scan for the common prefix and then for the common suffix of two strings. The suffix scan is capped so it never reaches into the part already counted as prefix. The loops are identical apart from variable names: before/after with b/a in one, left/tidied with u/t in the other. Nothing is wrong with them yet. But the cap on the tail is subtle, and keeping two hand-written copies of it invites a mismatch later.

I'll move this into a small helper in an anonymous namespace. It takes two QStrings and returns the head and tail lengths in a tiny struct, so both callers can unpack them with structured bindings. Returning a struct keeps the two numbers together and avoids output parameters. A lambda inside one of the functions wouldn't help, since both functions need it. Step::between no longer keeps its local b and a sizes, so the mid lengths use before.size() and after.size() directly. That gives the same values, and QString::mid's length argument accepts them. caretInTidied still needs u and t for its clamping and the tail mapping, so those locals stay.

The edge cases to keep are the empty strings, identical strings, and overlap cases such as "aa" against "aaa". In that last case the tail must not count characters the head has already taken, so the removed and inserted parts stay non-negative and correct. Tests should pin Step::between on an insertion, a deletion, a replacement and repeated-character overlap. They should also check caretInTidied for a caret inside the head, inside the tail, and in the changed middle, and confirm the results match the old behaviour.